The report path carries the "камеры сгорания" value around as a bare int32 and decides open or closed chamber with a hard-coded `== 1` inside the templates class. The report should use the program's shared notion of a combustion chamber, so the mapping from value to chamber lives in one place and cannot drift.

Right now ReportData holds `std::int32_t chamberType`, which TakeReportData fills from AsInteger of the bound value, and ReportTemplates::ForChamberType picks closedChamber_ only when that number equals 1. Any other value, including 0 and an empty one, falls to the open template. The rule for reading the named value is buried in the template lookup rather than where the value is read. The header "params/ChamberType.h" already provides a Chamber enum and ChamberOfValue. So I convert at the read, storing `Chamber chamber` defaulting to Chamber::Open, and make ForChamber take the enum.

That removes the cstdint includes in both headers and means RenderReport passes data.chamber straight through. Whether ChamberOfValue treats 0, empty and unknown numbers as open, the way the old check did, still needs a look. A test should pin that 1 yields the closed template, and that 0, empty and some other number yield open.